With lengths set to feet and inches, the finder's loop sizes (minimum, maximum, step) and conductor diameters, and the named places of the safety distance, still have to be typed in metres and millimetres. Imperial users should be able to type values like 6' 6", 1 1/2, 7/8 or balcony=16' 5", in the window and with --units imperial on the command line. They should get exactly the search and distances the metric equivalents give. Saved settings and exported inputs should stay metric, so files do not depend on the display units.

Today the finder's field texts go straight into LiesFinder, which reads the sizes as metres and the conductors as millimetres. The safety-distance places are read by LiesEingaben with only a language, so they are metres too. The length reader and the length texts already understand feet-and-inches input such as 6' 6" or 1 1/8, and the tests in this file cover them. What is missing is applying them to these two inputs, so an imperial user's "3" for a loop size is taken as three metres.

I will not teach LiesFinder about units. Instead, I will convert the whole field set to metric texts before reading, with a helper like LaengenIn(texte, from, to, sep). The sizes are converted as loop-size lengths and each conductor as a conductor length. The reader then stays metric-only. The settings and the JSON/CSV exports keep metric texts whatever was typed. The same helper, run from metric to imperial, produces the feet text shown when the units change. The places work differently because they are read once. LiesEingaben and LiesOrt get a Units argument, and an OrteIn companion carries the place texts between units. AbstandText also needs the units so that distances can be shown in feet. Its callers and the older exposure tests then pass Units::Metric explicitly.

The hard edge case is the conductor list. In metric, blanks separate items, so "22.225 28.575" is two conductors. In inches, a blank belongs to "1 1/8", so only commas and semicolons may separate items. A second trap follows from this. If an imperial item is no length, for example "0.5 0.75", the text passes through unchanged. Once it lands in the metric list its blank would split it into two numbers, read as 0.5 and 0.75 mm. I therefore remove the blanks from such an unconverted item so that it stays one entry and the reader refuses it. Items are also trimmed, and empty items are skipped, so " 0.5 ,3/4" reads cleanly.

For places, the existing rule that a distance under 1 cm is refused should still apply after conversion. 1/32 ft is 0.009525 m, so it must be refused, and the reason must be worded in ft, not metres. An unnamed place like "10" must keep its empty name. On the command line, "3m" under --units imperial should probably be refused rather than guessed. That needs checking in the option parser, which also has to route --sizes, --conductors and --distance through the same conversion.

For the tests I want to pin exact values. 1 1/2 ft must give 0.4572 m, 6' 6" must give 1.9812 m, 1/2 ft must give 0.1524 m, and 7/8, 1 1/8 and 3/8 in must give 22.225, 28.575 and 9.525 mm. Decimal commas ("0,25") and plain decimals should work too. A round trip from metric to feet and back must land within half a thousandth of a foot. The blank-separated "0.5 0.75" in inches must be refused.

For places, the imperial and metric inputs must give identical metres. The refusal reason must contain "ft". Converting 16' 5" must yield the text "5.0038", and "shed=10'" must parse to the name shed and 3.048 m. On the command line, the same cases show imperial and metric arguments reaching the same FinderOptionen. The exported SizeMax text must read back as metres.